When a file can't be read to its end, the viewer can't tell that apart from the file simply ending. An I/O error partway through, or a file truncated after it was opened, looks exactly like a file whose chunk sizes claim more data than exists. The user gets a tree that silently stops. The viewer should still show what it managed to read, but it should also say that reading failed, where it stopped, and why. A system error should include its error text, and a truncation should be named as one. A file that was already short when opened should keep its current normal result.

Right now the byte source reports a short read only through the count `Read` returns. The header comment says so: fewer than n bytes arrive "at the end of the data or on a read error". `Fill` loops over the system read and breaks on any result of zero or less, so an error and end-of-file go down the same path. The walkers above it see only a short count, end the tree there, and the analysis reports `Reason::kNone` as if nothing went wrong. The cause is that the source throws away the one fact that separates the two cases.

I want the source itself to remember the first failure, as a small record with a kind, the offset, the file's length at open, and the system error number. I'd rather not thread error returns through every `Read` caller. There are many callers, and they already handle a short count correctly. So `Fill` will keep the error of its last failed system read in `fillError_`. When `ReadSlow` can't fill, a new `NoteShortRead` decides what happened. An error becomes `kError`. A short read before the length judged at open becomes `kCutShort`. A position at or past that length is a normal end and records nothing. Comparing against `length_` from open is what separates "cut after opening" from "short all along". The second case stays `kNone`, because the file's sizes simply overrun its end.

After a failure, nothing more should be read, not even bytes still sitting in the buffer. So I clear `bufLen_` and make `ReadSlow` stop once `failure_` is set. Every later read then comes up short at once, and the tree ends exactly at the failure point. A memory source never fails. On the analysis side, `Reason` needs a `kReadError` that comes with a tree, plus a way to copy the source's failure into the analysis. Each walker that finishes a tree should call it, which still needs checking in both the RIFF and atom walkers. A `DescribeReadFailure` gives the console an English line naming the offset and the cause.

Tests should pin down three things. Truncating a file after opening gives `kCutShort` at the cut offset, with the original length recorded. A file that was already short gives the same lines but no failure. And using a test hook that fails reads from 64 KiB on with EIO, both walkers should keep only the nodes read before that offset and report `kError` with the offset and EIO.